Knowledge about each printer line is scattered as bare numbers across the code. The connection dialog, main menu, logo setup page, port-info text and command-line jobs each hard-code family and model codes, USB identifiers, baud-rate lists and per-line rules. The dialog also pre-selects devices by their position in the built-in list. Adding or changing a line means finding every one of these switches, and a missed one silently gives a device another line's rules. I want each line described in one place that all callers consult, with today's behaviour for existing models kept as it is.

In the port-setting dialog, `FillDeviceList` walks the built-in model names and switches on the index. It probes serial identifiers for positions 0 and 6 and printer identifiers for positions 1 and 7. Position 1 only counts if nothing was selected before it. `FillBaudrates` special-cases family 2 with a shorter list. `FindUsbComPort` and `SearchUsbPrinter` each hold their own per-family identifier lists. The family-5 search deliberately asks for its first identifier twice. `OnSelChangeDevice` and the OK button compare against a literal 0 for "no family". The same identifiers therefore live in two or three places, and the device pre-selection is tied to list positions rather than to what a model is.

I want the dialog to ask the shared model table for everything. That means the serial and search identifiers per family, the baud rates, and the port kind derived from a model's name. Pre-selection then follows from the model itself. A model whose port kind is USB-COM is probed with its serial identifiers. A USB model is probed with its printer search identifiers. Any hit replaces the current selection, except the TORVA30 USB printer, which yields to an earlier find, as position 1 does today. I could have moved the index switch into the table as "probe index" data. Driving it from port kind is sturdier, though, because reordering the built-in names no longer breaks it. I still need to confirm the current built-in order makes the two approaches agree. That is probably the case, since the old probed positions look like the USB-COM and USB entries of those lines.

One wrinkle is the repeated identifier. The shared search list for TORVA30 keeps the doubled first entry because `SearchUsbPrinter` must still send it twice. The pre-selection probe never asked twice, so `printerFound` should skip an identifier equal to the one just before it. Only an immediate repeat is skipped, which is all the list contains. `SearchUsbPrinter` keeps walking the full list, doubled entry included, inside its retry loop.

The OK handler currently takes the non-USB branch when `m_nFamily == 2 || m_nPortKind != PK_USB`. I would like to drop the family test and let the port kind decide. That is only equivalent if family 2 never ends up with `PK_USB` after `OnSelChangeDevice`. I have to check that mapping before relying on it. If TORVA10 can reach a USB port kind, the table should say so rather than this condition.

The other call sites follow the same pattern. The main menu uses named rules for legacy firmware and user setup instead of `m_nModel == 2`. The logo page takes the printable width and grey capability from the model. The port-info prefix comes from the model row. The CLI validates a model name with a known-name check and refuses grey printing for lines that cannot print it. Constants such as the generic model code and the logo function replace literal 1s. Every replacement must return exactly the current values for existing codes. In particular, codes outside the table must fall back to the generic line, as the old `default` branches did.

Tests should pin the table's internal consistency. Each row's prefixes must resolve back to that row, and family-only prefixes must give the generic code. The search, serial and model-code identifier lists and the baud list must be non-empty for every row, with rates in descending order. Every built-in name must be known and map to a real port kind, and out-of-range codes must behave as the generic line. A parameterised test over the lines should fix the legacy-firmware, user-setup, grey, width and setup-view rules for each line.